Listing whom a person stands godparent or witness for scans every line of the loaded data space on each request. With large data spaces these look-ups are slow. They should become fast look-ups, give exactly the same results, and never return stale answers after a load, change, reset or release.

Today GGetPersForGodparent and GGetPersForWitness call the free functions GetPersForGodparent and GetPersForWitness. Each call walks the whole field index to find holders of links naming the id. My plan is a holder index kept in TLibraryState. It is built lazily by a new AssociationHolders(db) accessor, which rebuilds the index when it is missing or when its Fits check fails, meaning the arrays moved or were resized. Fits cannot catch an in-place edit that keeps the sizes, so the owner has to drop the index everywhere the person-name cache is dropped.

In this file those places are GInit, GReleaseState and GClearPersonNameCache. AfterLoad and DataChanged also need the same treatment. Tying invalidation to the name cache keeps one rule rather than adding a separate dirty flag. Tests should check that the indexed lists match the scanning functions, including the firstPersBlock and firstFamBlock cutoffs. They should also check that results refresh after an in-place edit of a link value and after a reset or a clear of the name cache.